Project names (teachers, klasses and so on) that happen to look like markup, such as "<b>…</b>" or an image tag, get interpreted by labels instead of being shown literally. That misrenders names and can even pull a picture from disk into the status bar. Every label in every dialog and window should show its text exactly as written.

The dialog-sweep test currently looks only at geometry. In CutTexts it skips any QLabel whose textFormat is Qt::RichText and otherwise checks that the text fits. A label left at Qt's default AutoText quietly turns a name like "<b>X</b>" into markup, and the sweep never notices. I want the sweep to flag every label whose format is not Qt::PlainText as "reads markup". The check has to run before the onScreen and empty-text skip. A label that is hidden or still empty can be filled with a name later, and a pixmap-only label still follows the rule. Once every label is plain text, the old RichText exclusion in the fit check goes away, and the header comment should state the new rule.

This forces label creation everywhere to go through a plain-text helper, NewLabel from platform/qt_text.h. Dialogs such as TMoveRecDlg and TErrorBox switch to it. Any window still building its QLabel directly needs a look. Targeted tests should also pin down the real paths: the room popup's status bar and the progress window's step line must each show a markup-like name verbatim, with PlainText format.